Setting up a new level's starting state only works with one specific random-number generator object. That makes it awkward to drive from whatever random source the startup code already has, and impossible to feed exact, known values in tests to check the starting resources, people, happiness and health. I want new-level setup to accept any source of random draws, while consuming the same draws in the same order and producing the same results as today.

Today NewLevelState takes an Rng& and calls rng.Next() nine times: six draws for Gold, Wood, Stone, Ore, Crops and Meat through StartAmount, one for people, then one each for Happiness and Health. Only one difficulty index (d == 2) halves the people count. Nothing in the function needs the generator itself, only a stream of doubles. Tying it to Rng means the startup path and tests can't supply their own draws. I'll take a const std::function<double()>& instead. A template would work too, but it would pull the body into the header, while an abstract interface adds a type just for one call. A callable keeps the definition where it is, and callers holding an Rng can pass a small lambda that returns rng.Next().

The draw order has to stay exactly as it is, because saved expectations and any reproducible start depend on which draw feeds which field. Each draw() stays in its own statement, so evaluation order is fixed. Every call site has to change to pass a callable. That is probably the level startup code and any existing tests, and I still need to check them. A test should feed a fixed sequence of nine values and check each resulting field, including the halved people on d == 2. It should also check that exactly nine draws are consumed, so that a field added later can't silently shift the rest.